Every call to the MTD service repeats the same failure handling. A relay failure or an unexpected status opens the error window, and a 503 shows the "service unavailable" message. Each caller writes this as its own switch, so the copies can drift apart. I want token refresh to report failures by the same shared rule the VAT retrieval calls use, with no visible change in what the user sees.

Today RefreshTokens checks RelayFailed first and opens the error window. It then switches on StatusCode. On 200 it reads access_token and refresh_token, updates ClientIO and returns true. On 400 with error "invalid_grant" (compared case-insensitively) it shows the authority-expired message and sets AExpired. Any other 400 opens the error window, 503 shows ShowServiceUnavailable, and everything else opens the error window. The retrieval code has the same relay/503/default block, but there it also has to skip the window when an expired notice was already shown. TMTDVAT is getting one method that holds that rule. I'll use it here too instead of keeping a local switch.

I'll keep the two real outcomes as guarded ifs. A clean 200 gives the tokens, and a clean 400 with invalid_grant gives the expiry path. Everything else falls through to the shared report. I call it with only the origin, so no expired notice counts as shown, and the result is the same as before: a 503 that did not fail in the relay gives service unavailable, and anything else gives the error window. The 200 branch still has to return on its own when either token is missing. If it fell through, the user would now see an error window where there was none before, so that branch needs a look. Tests should cover relay failure, 503, invalid_grant (AExpired set, no error window), other 400s and a good 200.